The simulator's frame log drops write failures without a word. If the disk fills up, or a write or flush fails for any other reason, lines just vanish and the program still exits with status 0. Anyone following the log would trust a record that is incomplete. The loss should be reported once, with the path and the cause. The simulator should keep answering, and its exit status should show that the log is incomplete.

Right now FrameLog::line writes each stamped line with fprintf and then calls fflush so readers can follow the file live. Neither result is checked. The file is probably closed in the destructor, and that close result is not checked either. So a full disk, or a failed write or close, goes unseen. Stopping the simulator on a log error would be wrong, because whatever drives the ESC still expects answers. What I want is a single report and a failing exit code. I'll have the log take a report callback; main hands it one that prints through Fail. The log also keeps the path open() was given, so the message can name it. A private lost(errno) sets a sticky lost_ flag and reports only the first failure, since a full disk would otherwise print one message per frame.

In line I test both fprintf < 0 and fflush != 0. A new close() runs fclose, counts its failure as lost too, nulls file_, and returns !lost_. That lets main end with log.close() ? 0 : 1 rather than a bare 0. The destructor presumably still closes a file that is open, and close() leaves nothing for it to do, which needs a look. main also now makes the link before opening the log, so a refused link leaves an old log untouched. A test should write the log to a device such as /dev/full. It should then expect exactly one error line naming the path, answers still coming back, and exit status 1.